A restore builds each history store from scratch, and a short restore of a few seconds makes hundreds of small allocator calls for pages, leaves and directories. Only long builds currently get a slab, and only for their pages. Stores built during a restore should take their blocks from one slab sized for the whole build, so a short restore costs one allocation. Reading and growing the stores must work exactly as before.

The restore code builds each store with StoreOf and BuildMomentaryEnergyPart. Both make a HistoryStore from just a fill and a reach, then assign the stored length. The store cannot know ahead of time how many cells it will be given, so it cannot size a slab at construction. As a result, a long build only gets large pages for its pages, and a short build goes to the allocator block by block. The store side is changing so that the slab can also hold leaves and directories. It is sized from the reach's directories (ReservedDirectoryBytes) and from the leaves and pages the assigned length needs (LeavesFor). Below the mapped size it becomes a single allocation. That sizing only works if the constructor receives the build length.

So at both construction sites here I pass the length as a third argument: length in StoreOf, mLength100 for blockFlags. Both are cast to int64_t, the same way the Assign and AssignSpans calls already cast them. Anything beyond the slab still comes from the allocator. Freeing has to tell slab blocks apart from allocated ones. A test should cover small and large reaches and assigned counts, then growth past the reach and pre-rolls. It should check that reads still match and that no slab block is freed on its own.